Validating staged files against the archive is slower than it should be. The background reads of file checksums only move forward as the caller takes each result, so a slow caller holds the workers back. The workers should keep reading ahead through the list on their own while results are still handed over in archive order.

Peak memory for large archives also has to stay small. A file that a worker fails to read should get a second chance on the caller's thread before it is reported unreadable.

Today `StagedFileCrcs::take` calls `readAhead`, which uses `mPushed` to queue the next file for a chunk only after the caller has taken file i. The pipeline is therefore paced by the consumer. I want the read itself to queue file index + chunk count once file index is done. `Shared` then needs a shared pointer to itself in the queued work item, so it derives from `enable_shared_from_this`. Each chunk still has a single reader, because its next file is queued only after the previous read on that chunk finishes, and `claim` keeps the caller and a worker from both reading one file. The caller-side `readAhead` and `mPushed` go away. The header comment changes to say the workers go on through the list.

A worker failure gets reread by the caller. The catch is that the failed file's chunk may already belong to the file queued after it. So the caller needs its own buffer, and each slot records whether a worker did the read. The chunk size shrinks to 128 KiB so the chunks in flight fit a small peak working set. I also expose the io queue lookup so tests can tell whether workers are really serving.

Tests should pin down results in archive order, the fallback with no queue or a single file, and missing versus unreadable files.